The worker can now compute a live preview frame once its queue is empty, but the view never shows it. Refreshing copies only the finished work into the view. The reduced view averages straight from work. For a picture with alpha, the overlay's opacity is found by comparing against work. So a live frame would be lost or would mark the wrong pixels opaque. Wanted: wherever the live frame holds a pixel, the full view and the reduced view show it over work, and the grid overlay still comes out exactly as it would over the shown picture.

Today `show` holds the worker off the picture and takes the changed parts. `takeWork` then copies work into the view and averages those parts into the reduced view, and `drawParts` draws the overlay. For a picture with alpha, `makeOverlayOpaque` finds the overlay's pixels by comparing the view's colours with work's: any pixel that differs was drawn by the overlay and gets full alpha. That comparison only holds while the view under the overlay equals work. Once a live frame is painted over some pixels, those pixels differ from work without being overlay, and they would wrongly become opaque.

I want one notion of "what is shown under the overlay": the frame's pixel where the frame is non-empty and `colourAt` returns one, and work's pixel otherwise. I'll bundle the picture and the optional frame in a small struct, `Shown`. Both the copy and the opacity comparison will go through it, so they cannot disagree. In `takeWork`, after `showWork`, each part gets the frame's pixels via `copyInto` when the frame is live. The comparison in `makeOverlayOpaque` then uses `shown.colourAt`. A null or empty frame falls back to work everywhere, so callers that pass no frame keep the old behaviour. That's why `refresh` and `refreshWhole` get the frame as a defaulted trailing parameter.

The reduced view has the same problem, because `average` and `averageOverChecker` read work. I'll switch them to read the view instead. That only works if the view's parts are already up to date and the overlay is not yet drawn there when the averaging runs. `takeWork` averages right after copying, inside the hold, and `drawParts` comes afterwards, inside the hold for alpha pictures and outside it otherwise, so the order already fits. Since the averaging now reads the view, the hold only needs to keep the worker from writing work while we read it. I'll use `WorkerReadHold` instead of `WorkerHold` and will check that its meaning matches that.

This breaks `ViewCommands::renderReduced`. It rendered the whole reduced window from work under a full hold, but averaging from the view needs the view to be current over the window first. Rather than keep a separate render path, I'll route it through the same refresh machinery. A `refreshPart` takes an arbitrary picture rectangle and leaves the change region untouched. `refreshWhole` becomes that function over the whole picture. The reduced view supplies the rectangle through `shownPart`, the picture pixels its window's screen pixels cover. `render` goes away. The part is clipped to the picture, and an empty intersection yields no parts rather than an empty rect. `shownPart` itself clamps negative first-picture indices to zero and intersects with the picture bounds.

`ViewCommands::refresh` must pass `&work_.preview().shown()`, and the worker needs its new `showFrame` callback. The header comments for `refresh`, `refreshPart` and the reduced view should say the reduced view averages the view before the overlay. Local names also shift. The result is called `parts` now, because `Shown` names the struct.

Tests should pin down several things. With a frame covering a subset of pixels, the view holds the frame's colours there and work's elsewhere. For an alpha picture, only pixels that the overlay actually changed relative to that mix become opaque, and frame pixels do not. The reduced view's averages match the shown pixels without overlay. `refreshPart` with a rectangle partly or wholly outside the picture clips it or returns nothing, and leaves pending changes for the next `refresh`. Finally, `refresh` with no frame gives the same view as `refreshWhole`.